Today only one fast mixing loop can be checked against the plain reference: whichever one the mixer picks on the machine running the tests. On an AVX2 box the SSE-level loops never get tested, and elsewhere the AVX2 ones never run. I want every instruction-set variant this processor can run to be reachable and compared bit-for-bit against the plain loops. I also want a cheap way to advance a silent voice's position without mixing it, matching what the loops would leave. Without these, a regression in one variant can ship unnoticed.

Right now the header declares a plain constant-gain loop, a plain ramping loop, and one "fastest" entry point for each. The test compares only MixFramesConstant and MixFramesRamp against the plain ones. Whatever dispatch sits behind those entry points chooses a single implementation, so any other variant compiled into the binary goes untested on that machine. The test comment also says frame counts are odd and even, so the two-frame loops' last single frame runs. Once a four-frames-per-iteration AVX2 loop exists, that is no longer enough: it has leftovers of one to three frames.

I'll give the two loop shapes names as function-pointer types, ConstantMixLoop and RampMixLoop. I'll add a small MixLoops struct holding a name and one of each. RunnableMixLoops returns a span of every set the processor supports, plain first and fastest last, and MixFramesConstant and MixFramesRamp use the last entry. This keeps the fast entry points and the full list in agreement, instead of having two separate dispatch decisions that could drift apart. I'm moving the ramp-gain contract comment onto the RampMixLoop type, because every ramp implementation has to honour it, not just the plain one. The AVX2 declarations go in under an x86-64 guard, with a note that they may only be called on AVX2 processors. The runnable list, probably built from a runtime CPU check, is what keeps callers away from them.

SkipFrames returns the final position without touching the buffer. Its comment spells out when that equals mixing: both gains are +0.0 and the buffer holds no -0.0, since adding +0.0 to -0.0 gives +0.0 and would change bits. The mixer can use it for silent voices. It must reproduce exactly the position arithmetic the loops use, including the zero-frame case.

The test should assert that at least one set is runnable. It should check that the plain ramp loop and SkipFrames end at the same position as the plain constant loop. Then, for every runnable set, it should check that the position, the memcmp of the buffer and the final ramp gains all match the plain results, labelled with the set's name. Frame counts should start from 0 so every variant's leftover-frame paths run.